When a run or the process ends before the server answers an own message's send, that message stays "sending" for good. Messages left that way should be sent again on the next connected run, or marked failed, so each one ends as sent or failed.

Right now pass, when live, applies the queued commands first. leave_run clears the run's in-flight state and fails what this run left unanswered. Nothing looks at own messages an earlier run or process sent and never got an answer for, so they stay "sending" forever. I want a settling step before apply_commands on each live pass. It should list those messages once per run, at the first pass before any command, so nothing this run sends is mistaken for a leftover. It then sends them again as the pending ring has room, or fails them and wakes the screens through cmd_failed_sends.

Since the list is taken once per run, leave_run has to reset again_listed, again_count and again_next, so the next run lists afresh. A test should pin down that a message left "sending" is resent on the next run, and that it is not resent twice within one run. It should also check that the list is taken again after a reconnect.